The autopilot tick benchmark still puts both inertial reference units into NAV through the "irs_left"/"irs_right" placeholder inputs. The IRS is now a real system and those placeholders are gone. The benchmark should set up NAV through the real IRS controls, so it keeps measuring the DFGS with working navigation.

BM_LifecycleTickAutopilot currently calls platform::SetPlaceholderInput with "irs_left" and "irs_right" set to 115. That value stood for NAV in the old status-record accessor. The scenario runner's list of placeholder inputs now holds only "ground_spoilers_deployed". The placeholder header no longer declares GetIrsStatusPosition, LoadIrs, UpdateIrs or SaveIrs. So the IRS has moved into its own system, and the benchmark's placeholder calls would probably be rejected or have no effect. Either way the autopilot would no longer see aligned IRS units, and the benchmark would quietly measure a different path.

I'll include systems/irs.h and put the IRS into NAV the way the cockpit sees it. That means calling SetSwitch with kIrsNav on g_irs1Selector, g_irs1State, g_irs2Selector and g_irs2State. I set the state switches as well as the selectors, so the units are in NAV at once and don't wait through an alignment period inside the timed loop. Both units need it, as before. I should check that the autopilot still engages with this setup, for example by confirming that the fast pass actually runs.